The progress-reporting interface sits in the spreadsheets module, but ledger imports, balance-sheet reading, loan schedules and rate changes all depend on it. Those callers have to pull in spreadsheets just to report progress. It should belong to the UI layer, so non-spreadsheet code stops reaching into spreadsheets for it.

Today ProgressSink, and probably NoProgress too, live in spreadsheets/progress_sink.h under pelmora::spreadsheets. Many users have nothing to do with spreadsheets. The ledger importer's run() takes a spreadsheets::ProgressSink. So do ReadSheetInputs in the balance sheet, AddLoan and AppendInstalments, the loan-rate functions and CommitPrepayment. The interface is a generic begin/advance/end contract, so it belongs with the UI code. The UI headers these files already include, such as ui/table_reports.h, sit there too.

I'll move the header to ui/progress_sink.h and put the interface in pelmora::ui. I won't add a compatibility alias in spreadsheets, because that would keep the odd dependency alive. Every include and qualifier has to change: the forward declaration in the balance-sheet header, the test doubles (CountingProgress, RecordingProgress, ui::NoProgress), and the concrete sinks ProgressWindowSink and LabelGaugeSink. Those sinks stay in spreadsheets but derive from ui::ProgressSink. Inside pelmora::spreadsheets the unqualified ProgressSink in MappedSheetImport::run no longer resolves, so it needs ui::. Behaviour does not change. The existing progress-call tests should still pass unchanged, apart from the type names.